The popup window and the map page each carry their own hand-written copy of the same message-routing logic: one loop builds the list of message names and another loop matches an incoming name. This duplication should become a single shared piece, so that both pages behave identically and future pages do not copy the loops again.

PopupWindow::messageNames builds a static QStringList with a lambda that walks kRoutes and appends QLatin1String(r.name). pageMessage walks kRoutes again, compares the incoming name against each QLatin1String(r.name), and calls the matching member pointer. The mapping-page namespace repeats the same two loops over its own kRoutes, except that its dispatch returns a bool and calls a free-function handle. The two route types differ, so I want something templated on the array: one helper that returns the names and one that returns a pointer to the matching route, or null. Both call sites keep their own way of invoking the handler. I put the helpers in core/MessageTable.h and include it in both files.

The behaviour has to stay the same. Names keep table order, the first match wins, and an unknown name is silently ignored in PopupWindow while the map page's dispatch still returns false. A test should check the order of messageNames, that a known name calls its handler exactly once, and that an unknown name does nothing and returns false on the map page. Other pages with the same loop probably exist and are worth a look.